The parameter editor cannot say where a shown input value came from. It could be a default, read from the terminal, loaded from a file, or typed. It also does not remember what the terminal last sent for it. Without that, users cannot see which values differ from the device or how many changes are pending, on one page or overall. The editor should track both and report changed values and their count.

Today IParameterEditor tracks an unread flag per ckInput value through MarkValueUnread and ValueUnread, and SetInputText clears that flag. Nothing records the origin of a value or the device's last answer, so "changed relative to the device" cannot be computed. I'm adding an origin enum (default, read, file, typed) and interface calls to get and set the origin, to get and set the last read value, to ask whether a value is changed, and to count changes across all pages or on one page. I give them non-pure defaults that answer voDefault, nothing, false and 0, following the pattern of the existing unread mark, so implementations that don't track still build. The last read value is stored the way an answer gives it, and an option is stored by its Value, not its index. That way the comparison uses what the terminal actually sent.

Setting a value leaves its origin alone, because only the caller knows the source. The response processors set voRead along with the last read value. "Changed" means the shown value differs from the last read one, and nothing counts as changed before the first answer. THeadlessEditor must recompute this after SetInputText, SetOptionIndex, SetChecked and SetLastReadValue, and the recording editor forwards every call. Tests should cover these cases:
- an option compared by its Value;
- hex text masked to MaxLen;
- editing a value and then restoring it clears the change;
- per-page counts versus the total count.